The whole-catalogue certifier test that requests a JUnit report and the failing exit status takes as long as a real run, because it keeps the full timing windows. It should run with shortened windows so the suite finishes faster, while the plain whole-catalogue run still checks the real limits.

Right now this test builds CertifierOptions with only extraArguments set to the JUnit path and --exit_nonzero_on_failure. The certifier therefore runs every catalogue test at full length, the same as the plain whole-catalogue run. That adds a second full-duration pass without covering anything new, because what this test checks is that the report lists every test as passed and that their times add up to the run's time. The real limits do not matter for that. The fault cases opt into shortened timing case by case through ScaledTiming(), and CertifierOptions has a scaledTiming field, so I set options.scaledTiming = true here. The plain run keeps the real limits, and I note the split in the header comment.

One thing needs a look. kWholeCatalogueLimitMs and the sum-of-times comparison must still hold with a tenth of the windows. The per-test times are shorter, but the comparison is relative to the wall time, so it should stay valid. The test should still pin down that every test passes and that the summed report times match the measured wall-clock time.